The check report names each problem only by its position, as in "menu 9". When the file's keys are out of order or have gaps, that number matches neither the menuN key in the file nor the key a save would write. The user then cannot find the entry. Each problem should name its key and line as read from the file, together with the key a save would write. The text report and the JSON report both need this.

Today a MenuProblem carries only menuNumber, the node index plus one. Both problemLine and problemsAsJson print that number alone. When a menu file skips or reorders keys, the ninth entry may sit under menu10 on line 17 while the report says "menu 9". The scan itself works from the tree and never sees keys or lines. So I keep the file's origin off the scan. check will re-read the same file and fill in a key and line per problem, probably from menuEntrySources, matched by menuNumber and with a bounds check. The scan sets only the written number, from ownNumber. A fileLine of 0 means "not known". In that case problemLine falls back to the old "menu N" wording, so callers that never fill it in keep today's output.

In JSON I always emit writtenKey, line and key. Line is 0 and key is "" when they are not known. The key goes through appendJsonString, because a key read from a file can hold quotes. The unit test for the JSON output should pin down the new member order. It should also cover escaping of a key like Menu"7 and a writtenKey that differs from menuNumber. The tool tests' expected lines need updating too.